When a record with a varying table is opened for editing in the record dialog, the dialog says nothing about that table. It should show, read-only, which field is the counter, the count range, where the table starts and how many bytes one occurrence takes. Without this, users cannot tell the record repeats part of its layout.

Today buildRecordPanel lays out the name, length, class and parent inputs in a grid. In Form_Load, panel 2 fills those inputs from fillRecordPanel's result and then moves focus to txtRecName. The record's varying table never reaches the dialog. I add a word-wrapped label, lblRecVarying, that spans both grid columns below the inputs. It is display only, because editing the table in this dialog would need its own validation, and that is beyond what is wanted.

The text comes from the panel struct, through a new varyingTable string that fillRecordPanel sets only in mode 4. Form_Load sets the label's text and hides the label whenever that string is empty. So new records, and records without a table, show nothing. The wording lives in varyingTableText, beside fillRecordPanel, so a test can pin the exact line. That line has two cases: a counter field that exists is shown by name, and a counter index out of range falls back to "(フィールド n)".